When a radio whose replies are read by byte position (the Yaesu types and the Ten Tec front panel) sends its answer in pieces, the poll reads whatever has arrived. It can decode a half record, or build one record from the tail of one answer and the head of the next, and put a wrong frequency or mode in the logging window. Such replies should be read only once they are whole.

Today readTick hands whatever comes back from comComm1->Input() straight on for every type except Pegasus. sendTick only waits while the output buffer is not empty. For keyed replies such as "FA;" that is fine. For fixed records nothing in the bytes marks where a record starts, so a reply cut across two ticks is misread. I'll declare in this header a FixedReplyOf(rigType, modeAnswer), giving each type's record length and whether the answer echoes its query (the front panel: the query's letter first, its last byte last). Keyed types get length 0. Beside it goes WholeFixedReply, which gives the last record only when what has arrived is a whole number of records. For the echoing type each record must also be framed as its query. Otherwise it gives nothing, so a record is never put together from two answers. I return an optional instead of an empty QByteArray, because that keeps "nothing whole yet" apart from any bytes.

The engine has to keep the partial bytes across ticks and remember the last query it sent. It holds the next query back while the partial reply is still growing. It drops the partial reply after a read tick brings nothing, and it also drops bytes that pile up past a few records without lining up. Test and EndTest must forget any partial reply. The fuzz target should check that any reply that is taken is exactly one record, that the arrived bytes end with it, and that it is framed as its query where the type echoes it. An engine test should cut every type's reply after each byte and check that only the true values reach the window.